Waveform runs spend too much time in per-sample overhead. Recording a sample costs more than it needs to, and long runs with many traced elements feel slow. Sampling should be cheaper while every recorded trace keeps exactly the values it has today.

Right now WaveformJob::recordSample does two separate passes over recorded. The first calls sim.refreshTraced on each element, because a wire's values are not worked out on every step. The second pushes quantityValue for each trace into traces[k].samples. That means walking the element list twice and dereferencing each element twice per sample. It is a small cost, but it runs on every recorded sample. I am merging the two passes into one loop over k, binding each element once, refreshing it, and reading its value right away. Ordering could matter if refreshing one element changed another element's reading. Each refresh still comes before that element's read, though, and probably refreshTraced only touches the element it is given. I'll confirm that.

Several other per-sample and per-step costs are being trimmed in the same pass. The progress callback still fires after every sample, so the progress bar should return early when it is disabled instead of reading the clock first. A test should check that sample values and their count match what they are now for several traces, including a wire.